The main window has no way to reach the colour channel commands. Users cannot split the active image into its channels, take its luminosity channel, swap channels, or merge channels back into one picture. Dropping one image window's picture onto another also does nothing, when it should open the two-images dialog. The wanted result is toolbar controls for split and merge, plus the drop action. The controls should be enabled only when the active window's state allows them.

Today TMainForm builds its toolbar in CreateToolBar from plain QActions: open, view, cut selection, and so on. After a separator comes the directory line edit. ApplyMenuState enables actions from a TMainMenuState computed from MenuInput, but no field covers channel operations. I want two QToolButtons. ToolButton4, "Spleet Channels", carries a drop-down menu, SplitLuminosity, that holds the luminosity and swap variants. ToolButton5 is "Merge Channels". A drop-down button keeps the related split variants together without adding more toolbar entries. I build them in a separate CreateChannelButtons, called between separators in CreateToolBar, so the toolbar code stays readable. The slots are SplitChannelsClick, LuminosityChannelClick, SwapChannelsClick and MergeChannelsClick. ApplyMenuState sets the buttons' enabled state from new SplitChannels and MergeChannels fields. MenuInput needs an ActiveWindow flag so that state can tell "no active child" apart from a default pixel format.

For drag and drop, each TMDIChild emits ImageDropped(source, target). NewImageWindow connects that signal to TMainForm::ImageDropped with a queued connection. The dialog is modal, so it must not open while the drag is still in progress. The menu-state logic and TMDIChild's signal live in other files and need matching changes. Tests should pin down when split and merge are enabled for each pixel format, including the case with no active window. A test should also check that a drop reaches the handler once, after the drag ends.